The player movement benchmark covers only free walking: one Move back and forth across the west hall, plus a whole frame call. The path that matters most in play gets no timing at all. That path is a step that hits a wall, looks for a step up and slides along it. Please add a measurement of the player sliding along a hall wall. It should confirm at the end that the player really is walking against that wall, so a run that drifted elsewhere is reported as an error instead of a number. The shared setup should also leave the player at a predictable spot.

The benchmark input class starts with m_Direction at (0, 0, -1). The Session setup runs 100 frame calls of 20 ms to drop the player onto the floor below the start, so the player is already walking forward during that settling. BM_PlayerFrameCall relies on this default, and BM_PlayerMoveStep simply takes wherever the player ended up. For a wall benchmark I need a known starting point relative to the south wall at z = 0. A setup that quietly walks the player forward makes that fragile.

So I make the default direction zero, so the setup only settles the player onto the floor while standing still, and I say so in its comment. BM_PlayerFrameCall then sets m_Direction.z to -1 itself before timing. The Session is shared, so this write stays in effect for anything that runs after it. Registration order places the new benchmark before the frame call, and it drives Move with an explicit velocity, which probably does not read the input at all. I should still confirm that Move ignores the input direction.

The new BM_PlayerMoveStepAlongAWall calls Move directly instead of OnFrameCall. That keeps camera and input work out of the number and times only the collision path. It places the player at z = 20 and uses a slanted velocity of (170, 0, -170). A velocity straight into the wall would just stop the player and not exercise the sliding, and one parallel to the wall would not touch it. At 0.02 s, ten untimed Moves cover 34 units in z, which is enough to reach the wall before timing starts. Inside the loop, x reverses when it passes 400 going up or 100 going down, so the player stays in the hall while still pressed into the wall.

After the loop I check that the state is PMS_WALKING and that z is at most 13. Otherwise I skip with an error that gives the state and position. The message lives in a static std::string because SkipWithError takes a C string and I do not want to hand it a pointer into a temporary.

Every timed step here touches world geometry, so the touch tests have to end even when the engine reports the same solid again and again. CollideWithModels and CollideWithActors are being made to stop on a repeated result. Without that, this benchmark could probably spin forever. The unit test for a box inside the world's solid pins that termination down. The benchmark's own end check pins down that the wall case measured what it claims. I also update the file header to mention the sliding and register the new benchmark in microseconds next to the others.